The benchmark tool no longer builds. Its includes still point at `platform/headless.h` and `screen/reading.h`, and those headers have moved to new places in the source tree. The tool needs to pick up the headless platform and reading headers from where they live now, so that it compiles again. It should also be formatted cleanly, and its behaviour and output must not change.

This file includes `platform/headless.h` and `screen/reading.h`. Those headers have probably moved, since the headless platform now seems to have its own `platform/headless/` directory and reading seems to be its own `reading/` module. The stale paths break the build. The fix is to repoint the includes at `platform/headless/headless.h` and `reading/reading.h`. I would rather change the paths than add forwarding headers at the old locations: shims would hide the new layout and leave two names for one header. Other tools and tests probably include the same old paths, and I still need to grep the project for `platform/headless.h` and `screen/reading.h` and update those too.

While I'm in here, I'm letting the formatter rewrap two statements. In `Main`, the `ToolArgsOrExit` call gets the option list on a new line, followed by the `0, 2` bounds on that same line. In the `--search` branch, the range-for over `SearchRows` fits on one line. Neither change touches the accepted options, the operand counts or what gets printed. So the test is simply that the tool compiles and links, and that `--search` still prints the same table rows as before.